Grading a suite whose cases allow a large max-output uses far too much memory. Every case keeps everything the program writes, up to its max-output, even when no report shows that output, so a suite with many such cases can exhaust memory on a program that writes in an endless loop. The grader should need about as much memory for forty such cases as for one, while verdicts and feedback stay the same. Separately, replay commands for cases with long inputs become unwieldy, so `vorngrade --print-input CASE SUITE` should print a named case's input, one number per line, without grading anything.

Today `runGrader` calls `Grading::gradeProgram(suite, submission)` for each program, and the case I/O pushes every written value into a vector until the case's max-output is reached. The mismatch message then comes from running `std::mismatch` over the full expected and actual vectors. That design makes keeping everything necessary, since the comparison needs all of it. With max-output at a million, dozens of cases, and programs graded in parallel across jobs, the cost multiplies quickly.

The fix is to compare as the program writes. The case I/O counts every line, records the first line that differs and the value written there, and keeps only the first `keptOutput` lines. The mismatch message reads from those counters, so it is still correct when the differing line lies past the kept ones. Only a report that shows the output needs any lines at all, and only the JSON report does. So in this file I pass `Grading::reportedOutputLines` when `--json` is set and 0 otherwise, rather than a single fixed cap everywhere, because the text report has no use for any output. The JSON gains an `output_lines` count so a reader can tell when "output" has been cut short.

For long inputs I add `--print-input` taking a CASE name. It only makes sense without programs, so PROGRAM can no longer be marked required in CLI11. Instead, after parsing, I fail with "no PROGRAM given" when there are no programs and no `--print-input`. That check keeps the tool's own message style instead of relying on CLI11's required or excludes wiring. Printing happens after the suite loads, so a bad suite still reports its usual error, and it happens before any grading. Programs given alongside it are ignored. An unknown name fails with the suite file and the name passed through `printable`. If two cases share a name, `std::find_if` picks the first, which probably deserves a look. The result of `Tools::finishOutput` decides between `allPassed` and `unusable`, so a failed write to standard output is reported rather than hidden.

Beyond this file, the header's `gradeCase` and `gradeProgram` take `keptOutput` with a default of `reportedOutputLines`. `CaseResult` gains `outputLines`, and the JSON writer and its comment need updating. The replay-command builder in the grading code should write the input inline only up to `inlinedInput` numbers, and refer to `--print-input` beyond that.

Tests should run forty endless-writer cases under a memory limit, in both `--json` and text mode. They should check the max-output message, check that the JSON keeps exactly 1000 lines with `output_lines` at 1000000, and check that a mismatch past the kept lines is still reported at the right line. They should also cover `--print-input`, both for a known case and for a missing name.